Every frame, the measurement step takes its statistics (mean absolute It, the share of changed pixels, the mean flow length) from full copies of the result images. Each copy is a line-by-line memcpy out of the component's buffers into a fresh GreyImage, even when nothing later draws that image. With large frames this copying and allocating costs real time on every frame. The statistics should be computed straight from where the component keeps its images. Copies should be made only of what later stages actually use, and the results must stay the same.

Today `read` and `read_into` go through `copy_current`. After a processed frame (`current_`) it finds the engine's float buffer for the requested image. For Is it skips the padding border using `get_interior_offset` and `get_padded_step`. It then copies `lines_` rows of `columns_` floats into a GreyImage, resizing that image if needed. Otherwise the image comes through the COM getter as a VARIANT. The measurement code in Run calls `read` for It each frame, and for It2, Un and Vn when the mode computes them, and sums over each copy. So every statistic pays for an allocation and a copy.

I'll split `copy_current` so that one part only locates the buffer. I'll call it `buffer_of`. It moves the `current_` test inside and returns a view: a base pointer, the columns, the lines and a step in floats, taken from the byte step divided by sizeof(float). `read_into` keeps its copy, but copies from that view. A new `view` returns the view when the buffer can be reached. When it can't, it falls back to reading through the getter into a per-image copy that the session keeps. That way callers get one interface either way, and the fallback doesn't allocate again on every frame.

The copy array needs 14 slots, indexed by ResultImage. I should probably check that the enum has no more members than that. The lifetime is the subtle part. A view is valid only until the object changes or until that same image is viewed again, so callers must not hold a view across a process call. Run's `measure` has to switch to walking lines through the view and copy It2 only when pictures are wanted. `mean_flow_length` should take views too. A test should compare the statistics and the `read` results, before and after processing, with the older copying path. It should cover Is, since its padded step differs from its width, and both the fallback path and the direct path.